Sellekni replies are still handled by the generic default handlers. A recharge that succeeds never records its status or the amount the operator's reply names, and the offer the operator confirms is never saved on the transaction. Both need to be recorded so the transfer table shows what actually happened.

Today the transaction table class has writers for a message, an outcome with status and message, and balances, but nothing that sets Montant_Transfert together with Status, and nothing for the Choix column. The Sellekni thematic, cancel, recharge and consultation parsers just fall back to Reponse_Operation_Par_Defaut and Reponse_Consultation_Par_Defaut, so a finished card recharge keeps no amount and the confirmed offer is lost. I'm giving Sellekni its own parsers with an offer window and a recharge form, and they need somewhere to write.

I'm adding two narrow static writers beside the existing ones rather than widening Ecrire_Issue. The first, Ecrire_Recharge, takes the status (21 for a recharge done) and a std::optional<int> amount. The amount is absent when the reply names none, and then only Status is updated, so an amount stored earlier stays as it is rather than being set to zero. The second, Ecrire_Choix, writes the confirmed offer text to Choix. A test should pin down both UPDATE forms: with an amount present and with none.